The ICNS type check takes a bare pointer and always compares four bytes, whatever is actually readable there. A caller near the end of the data could read past it. The check should know how many bytes it has and answer "not known" when fewer than four remain.

Right now icns_type_is_known takes a const unsigned char* and runs memcmp over four bytes against each entry of kFirstTypes. It has no way of knowing how much data lies behind the pointer. header_check_icns only guards this through its earlier buf_size < kHeaderSize test. The other format checks for PNG, MP3 and MPG are moving to byte_view, so this one should too. It will take a byte_view, compare with type.equals(0, known, 4), and rely on equals to fail when the view is shorter than four bytes. The header check then passes v.from(kOffFirstType) instead of pointer arithmetic.

In the header test, the existing table of 34 known types and the "info" rejection just switch to byte_view(t, 4) and byte_view("info", 4). I also want cases that pin down the new bound. A real type cut to three bytes ("TOC " with length 3) must be rejected, and so must an empty byte_view().